When the manager hands an incoming peer to its torrent, the "Inheriting peer" / "Unable to inherit peer" log line is built after the swarm has already taken the peer. By then the peer and its transport belong to the swarm and may be gone. The log line should be built without touching them after the hand-over.

Right now `inherit` calls `PeerOps->Inherit(record->Peer, torrent)` first. Only after that does it call `formatAddress(record->Connection, ...)` and the optional `FormatFlows(record->Peer, ...)`, and it reads `record->Connection` again for the message. Once `Inherit` returns, ownership of the peer and its transport has probably moved to the swarm. The swarm might close or free them. So the address, the flows and the connection value can be read from objects this code no longer owns.

My fix is to do all the reading first. I gather the address text, the flows text and the connection pointer into locals, and only then call `Inherit`. Both log branches print from the locals. I considered copying the record instead, but that would not help, because the record only points at the peer and transport. The failed-inherit branch gets the same treatment, since it is unclear whether `Inherit` leaves anything intact on failure.

A test should have a stub `Inherit` that frees or poisons the peer and connection. It should check that both messages still carry the right address and flows, and that nothing is read after the call.